When a troop walks into a city by its gate and another troop is standing on the gate, the walk ends on a cell beside it, inside the city's yard. There the troop just stands and never goes in, even into its own or an allied city. A troop whose walk stops in the yard of a city it may enter should go in from there. Capture and halting should stay gate-only.

Today CheckCityEntry looks up the gate with city->GateCell and returns at once unless AtEntry says the troop is on one of the gate's entry cells. When another troop holds the gate, the pathing stops the walker short, for example on the cell just above the gate. That cell is inside the city's ground but is not an entry cell, so the check never passes and the troop is stuck. I'll also accept a troop whose walk is over, meaning it has no waypoints and zero velX and velY, and whose own cell, from GetCell(t->cellX, 2 * t->cellY), has a cityId equal to this city's id. A troop still walking through the yard must not count, or it would be pulled in halfway along its path. A troop that stopped in open country, or in another city's yard, must not count either.

For a yard stop I keep only the "may enter" path, so city->RequestTroopEntry runs for owners, allies and owner-only kinds. Taking an empty city still needs the troop at the gate, so CaptureCity is guarded by atGate. NetCmdHalt for a refused entry is guarded the same way, because halting a troop that has already stopped gains nothing. A test should place the troop on the cell above the gate. It should vary city kind, owner, the empty flag, the ground city id and whether the troop is still moving. For each case it should check entry, halts and captures: only the stopped troop on its own city's ground enters, and there are no halts or captures.